When a server connection is abandoned while its connection thread is still running, the handler can keep reaching back into its owner. It can post control and text events to the message receiver, reset the owner's rejection-type slot at the start of another attempt, and hand voice packets to the sink. Those pointers are also read on the connection thread with nothing guarding them. The owner needs a way to cut an abandoned handler off, from any thread, so that nothing more reaches it once the call returns. Separately, incoming voice decryption races with counter reads. That race should be fixed too.

Today `setMessageReceiver` and `setRejectTypeSlot` store plain pointers with no lock. The connection thread reads them later. `postToReceiver` checks `m_messageReceiver` and posts the event to it, and `runAttempt` stores 0 through `m_rejectTypeSlot` each time an attempt begins. Only the voice sink has a guard, `m_sinkMutex`. When the owner gives up on a connection while its thread keeps running, the owner has no way to stop these writes, and it may move on or go away. The unsynchronised reads are also a race in their own right.

I want the owner to get a method that clears the receiver and the slot and drops the voice sink, and I want it callable from any thread. The receiver and the slot get their own mutex, `m_ownerMutex`, held by both setters, by the reset in `runAttempt` and by `postToReceiver`. I considered making the two pointers atomics. That stops the race but not the real problem: the connection thread could load the receiver, the owner could clear it, and the post would still go out afterwards. Holding the lock across `QCoreApplication::postEvent` gives the guarantee I need, which is that once the detach returns nothing more arrives. `postEvent` only queues the event, so holding a mutex around it should not deadlock. I still need to check that nothing reached from inside that lock calls back into the handler. The sink is cleared through the existing `setVoicePacketSink(nullptr)` after the owner lock is released, so the two locks are never nested.

Edge cases. A post that has already entered `postToReceiver` finishes before the detach can take the lock, and that is the intended ordering. After a detach, `postToReceiver` takes its no-receiver path. I should look at that path again to confirm the event is still freed there and not leaked.

The second problem is in `udpReady`. It decrypts inside `withCipherForVoice`, which takes the shared hold. The comment there says decryption shares no state with encryption or counter reads, but decryption updates the counters that other threads read under that same shared hold. That is a write under a reader lock. I will switch that call to `withCipherExclusive` and correct the comment on the Connection accessor. The cost is that decryption now serialises against encryption on the audio thread. That seems acceptable next to a data race.

While I am touching the locks, I am moving this file and its neighbours from Qt's primitives to the standard ones. `QMutex` becomes `std::mutex` and `QReadWriteLock` becomes `std::shared_mutex`, with `lock_guard`, `shared_lock` and `unique_lock` in place of the Qt lockers. The Qt locker includes go, and `<mutex>` and `<shared_mutex>` come in where needed. The same applies to `qmUdp`, `m_connectionMutex`, `m_sinkMutex`, the connection id counter, the test voice sink, the WASAPI hook store and the deferred log queue. `std::mutex` is not recursive, so I need to confirm that none of these paths relocks a mutex it already holds. That matters most for `qmUdp` around `setUpUdp` and `teardownAttempt`.

A test should start a handler against a server, detach it while its thread runs, then drive more traffic and a fresh attempt. It should assert that the receiver sees no further events, the reject slot keeps whatever value it had, and the test sink records no further packets. A second check should receive voice while another thread reads the cipher counters. Ideally it runs under a thread sanitiser, so the decryption write under a shared hold would be flagged if it came back.